Handing files over to an already running player only reports success or failure. The caller cannot tell "no player is running, so start one" apart from "a player is there but the hand-over failed." A long list of files cannot be sent in one request within the request limits. A client that announces an oversized request keeps its connection until the time-out instead of being dropped at once. A well-formed request from another user should get no answer. The behaviour should be reliable and pinned down by tests.

Right now `platform::HandOverToRunningInstance` returns a bool. It encodes one request with `EncodeOpenRequest`, connects a `QLocalSocket`, writes the request and waits for a single `cAccepted` byte. Any failure comes back as `false`: an empty server path, an encoding that fails, a refused connection, a write or read time-out. The tests only check `EXPECT_TRUE` or `EXPECT_FALSE`. A caller that gets `false` therefore cannot decide safely whether to start its own instance or give up. Starting its own is only right when nothing is serving the socket.

I am replacing the bool with a result enum, `platform::THandOver`, so the channel tests can state the outcome. A real hand-over is `Delivered`. An empty path, a server that has closed, or a plain file sitting where the socket should be are all `NoInstance`. I also want a test where a stale socket file is left behind, `Listen` takes it over, and then `Close` makes the next hand-over report `NoInstance`. Finally, a `QFile` created at that path must also report `NoInstance`, not hang or pass as delivered.

For long file lists I could raise the request bound. But the server's limit is what keeps a single connection from being expensive, so I prefer to cut the list into several requests, each within `cMaxRequestPaths` and `cMaxRequestBytes`. The test builds more than twice `cMaxRequestPaths` short paths, then 100 paths close to `cMaxPathBytes`, so the byte bound splits a chunk before the count bound does. It decodes each piece and checks the concatenation equals the input in order. An empty list must still give exactly one request, so that a bare "bring yourself forward" hand-over still reaches the server.

The oversized-header case needs care to show it is dropped immediately and not by the time-out. I open a half-sent request first, then a second connection that sends only a big-endian length of `cMaxRequestBytes + 1`. The later connection must close first while the half one stays open. `recv` on it must return 0, meaning closed with no answer byte. The half connection must close afterwards by the time-out, and no request may be recorded. This test needs a raw client in the test thread, because the server answers from that thread's event loop.

For requests from another user, the test needs root. I make the runtime folder and socket mode 0777, so that only the server's own peer check decides. I fork a child that calls `setgid` and `setuid` and then sends a well-formed request. The child uses only async-signal-safe calls, since the parent has threads. Its exit code says whether it got an answer. User 65534 must be closed on with no answer and nothing recorded. The same request sent as uid 0 must be taken. Without root the test skips.

Several other places need updating. The `sockaddr_un` building repeated in the tests moves into a shared `apptest::UnixAddress` helper. The new includes are `poll.h`, `sys/stat.h` and `sys/wait.h`. Every caller of `HandOverToRunningInstance` must switch from a bool to the new result, and I still need to check each one. The implementation gains a lock, `TInstanceLock`, so that two players starting at once do not both decide there is no instance. The program-level tests will probably need to watch what a running player was handed.